The cut filter can only process one sample or one interleaved frame per call. Callers that hold a block of planar audio, meaning one buffer per channel, have to loop frame by frame, which costs a dispatch and a coefficient setup on every frame. I want a way to filter a whole planar block in place. The output must stay bit-identical to what per-sample filtering gives, frame by frame, so that existing tests and results do not change.

Right now `filterFrame` switches on `path` and calls `runFrame<HighPass, LowPass>`, which takes a `float*` of interleaved samples. `runFrame` steps the frame's design first, builds the paired coefficients, and then runs each pair of channels inline through the high-pass and low-pass sections. When both are on, it rounds to float between them. An odd last channel goes through `runChannel`. A crossfade path falls back to `filterSample` per channel. For planar blocks I want the same arithmetic without copying data into frames. So I'll pull the pair body out into `runPair`, which takes references a and b. I'll also make `runFrame` take a sample accessor instead of a pointer, so frame-wise and block-wise callers share one code path. `filterFrame` passes a lambda over x.

The block version can only run in a tight steady loop while no glide is advancing on the active path, because a glide changes the coefficients every frame. `glidesOnPath` answers that question. While gliding, I'll fall back to `runFrame` per frame through a planar accessor. Crossfades and bypass keep their current behaviour. Odd channel counts need a single-lane variant of the pair block. Tests should check that the output is bit-exact against per-sample filtering across glides, crossfades and odd channel counts, and that the filter state left afterwards is identical.